Painting a page with many text items is slower than it needs to be. Every text primitive recomputes its font's line height from font metrics, even though consecutive texts usually share a font and the font itself is already cached. The line height should be worked out only when the font actually changes. Output must stay exactly the same.

In paintPage I already keep currentSpec and currentFont so that consecutive texts with the same FontSpec don't rebuild a QFont. But for every text I still build a QFontMetricsF from currentFont and take the ceiling of its height. That is the minimum box height, so a heading in a short box isn't clipped by drawText. The metrics lookup costs a fair amount per item, and its result depends only on the font. So I'll keep a lineHeight next to currentFont. I'll set it once from the default font and recompute it only inside the branch where p.font differs from currentSpec. Tying it to that branch keeps the font and its height in step, which is simpler than a separate cache keyed on the spec.

The value computed is the same ceil of QFontMetricsF(currentFont).height(). Box heights, the std::max against p.rect's height, and the drawText flags don't change. The first text with the default spec reuses the value set up front, so painting is pixel-identical. A test should pin that a run of texts alternating between two fonts still gets each font's own minimum height. Painted output before and after should match.